The stocktaking sheet menu of the main window has no way to enter counted lines from a smartphone. Staff who walk the shelves with a phone want to enter lines there and have them land in the same database. That saves copying them from paper afterwards. The menu needs an entry that opens this.

Today the sheet menu in frmAMain::buildMenus holds the stocktaking entry book, the product code list and the stocktaking sheet, and each item is wired through addEntry to a lambda. I add one more item of the same kind, labelled スマートフォンで入力(&M), right after the code list and before the separator. It calls a new private openPhones(). The phone service runs beside the main window while its dialog is open, much like m_tana for the entry screen. So the header keeps it in a QPointer<DialogPhones> m_phones. That lets a second click raise the existing dialog instead of opening another, and a closed dialog leaves no dangling pointer.

The work behind it sits elsewhere. Lines coming from a phone need their own station in the history. So stampOwn takes an optional station and falls back to station() when that is empty. Transaction nests as a savepoint inside a WriteBatch, and registerLine is split so that the master upkeep can run inside a batch. A test should show that a batch of phone lines commits or rolls back as one. It should also show that each line's history rows carry the phone's station and not this PC's. The mnemonic M should be checked against the other items in the menu.